During an STC download, the window should show the erase line followed by a growing row of "y" characters, one per programmed block. When the text encoding is GBK, each block answer shows as fewer characters than expected. Replacing each answer with a "y" then also removes earlier "y"s and part of the erase line, so the progress row is mangled. Each "y" should replace only that block's answer and leave the erase line and earlier "y"s in place, whatever the encoding.

Today, showStcNote handles BlockAnswered by calling Memo->removeLast with a fixed count: 30 characters when CheckBox5 (HEX display) is checked, otherwise 12. It then appends "y". That count assumes the answer always shows as exactly that many characters. In another text encoding such as GBK, the decoded answer is shorter. The fixed removal then reaches back past the answer into the previous "y"s and the "擦除完成!" erase line. I could try to work out the exact displayed length for every encoding, but that ties this code to decoding details. It is simpler to remember where the window ended after the erase line, and after each "y", and never remove more than has arrived since then.

So the handler needs state that lasts across notes. I keep a rowMark in the note lambda: it is captured by value, made mutable, and passed by reference into showStcNote. That way each run starts from zero, and no member is needed. Erased sets the mark after printing the erase line. BlockAnswered removes min(30 or 12, textLength − rowMark), with the arrived count clamped at zero, appends "y", and moves the mark. The header declaration of showStcNote has to change to the new signature. A test should run a download in GBK and check that the memo contains the erase line directly followed by an intact row of "y"s and then the line reporting the bytes written. The existing HEX and text cases should still pass.